Reading data out of an in-memory table is slower than it should be. Scrolling through records and reading each field's value spends much of its time on repeated setup work: each fetch resets the record buffer, each field access takes the store lock, and each text or fixed-size value has its byte count worked out again and copies more bytes than the reader needs. Fetching records and getting and setting field values should be noticeably cheaper in tight loops. The values callers see, null handling and record identity must stay exactly as they are today.

When `GetRecord` fills a buffer from the stored record today, it frees the buffer's variable-length heap blocks, clears the whole record with `_InternalClearRecord`, and then moves the stored record in with `_InternalMoveRecord`. The move overwrites the fixed part and the header anyway, so the clear only writes bytes that get written again. I drop it and keep the free, because the buffer's own heap blocks would otherwise leak. `Tag` is the one header value I am not sure the move carries, so I assign it from `stored->Tag` next to `PositionHint`, `RecordID` and `UniqueRecordID`. That way the buffer's old contents cannot leave a stale tag behind.

Every field read goes through `GetActiveRecord`, and it takes a `TwynCommon::Guard` on the store even though it only picks a buffer based on the override record and the dataset state. I remove that lock from this path. The store's lock is also being changed into a cheaper owner-checked re-entrant mutex for the paths that still lock. I still need to check that no caller relies on `GetActiveRecord` for mutual exclusion.

The bigger cost is in `GetFieldData` and `SetFieldData`. For stored fields they compute `StoredValueSize(ToMemFieldType(field->DataType()), store_->FieldSizeOf(no))` on every call and copy `min(have, room)`, where room is `field->DataSize()`. The store can compute the slot size once per field definition, and I expose it as `FieldValueSize`. For a stored field that size is the field's native size, because both come from the same definition, so the min is no longer needed and I use it directly as room. Calculated and lookup fields still use `field->DataSize()` and are copied whole. I also move the null-buffer probe to the top of `GetFieldData`: it returns true for a present value right after the slot check, where today it only short-circuits in the variable-length branch. For text, the reader only needs the string and its terminator, so I copy up to `strnlen` bounded by room minus one and write the terminator myself. One edge case follows: bytes after the terminator in the caller's buffer are now left as they were instead of being overwritten with the slot's padding. I need to look at whether any caller compares whole text buffers byte for byte. Variable-length reads still zero the buffer first, and blob reads still return true without copying anything.

`FieldSlot` checks the calculated-area bounds for calculated and lookup fields, and I reduce that to rejecting an offset at or past `CalculatedSize()`. The old form also added `CalcAreaSize()`. Unless the calculated layout guarantees that each field's area fits, that end check still matters, so I need to confirm the layout guarantee before relying on the reduced check.

Elsewhere, record comparison gains an equality-only mode. Identical bytes compare equal straight away. Case-sensitive, non-partial comparisons of printable ASCII that differ skip the locale collation. That flag is removed before the options reach table hooks, so hooks see the same options as before.

Tests should cover the following. Round-trip get and set for fixed, text, and variable-length fields at their maximum sizes, including text that fills the slot. Null values and the null-buffer probe on both present and null fields. Calculated fields at the end of the calculated area. Repeated `GetRecord` over records with variable-length fields, checking for no leaks, and checking that `Tag`, `RecordID` and `PositionHint` come from the stored record.